The web build of the game draws slowly in the browser. Frames are run on a fixed-rate timer, so the canvas often gets its picture between browser paints, where putting it there costs far more than just before a paint. The game should keep its usual frame rate while putting each picture on the canvas cheaply, and tests should be able to see how long presenting takes.

Today main hands RunOneFrame to emscripten_set_main_loop with kFramesPerSecond as the rate. Emscripten then drives the frame from a timer and not from the browser's paint cycle, so each picture lands on the canvas at an arbitrary moment. A picture put there between paints is much dearer than one put just before a paint. Passing 0 makes the browser call the frame at its own rate, just before it paints, but that rate is the display's, which is probably not the game's. So I gate RunOneFrame with a FrameSchedule built from kFramesPerSecond. It asks Due(emscripten_get_now()) and returns early when the game's next frame isn't due yet. Keeping the pacing in a small separate class, rather than skipping every other call by hand, lets it be unit-tested natively. That test should pin down that a faster display still yields kFramesPerSecond frames and that a slow display doesn't cause a burst of catch-up frames.

The early return has to come before game->Frame(), so a skipped callback never cancels the main loop. To show whether this works, WebGame subtracts the sink's presenting time from runFrameMicroseconds and reports presentMicroseconds in StateText. The show-picture import takes 32-bit words, and the benchmarks share the busiest frame with the browser timing run.